When the token buffer in the input reader cannot grow, the process calls abort() and dies, even in the middle of a command that could end cleanly with an error. That failure should go through the usual failure path instead. Separately, reading input one character at a time pays a stream lock on every character, which slows it down for no benefit.

Today realloc_buff_if_needed prints its stderr message and calls abort() when malloc returns NULL or the capacity reaches 0x7fffffff. Elsewhere in the project, failures are moving to qkgc_fail with named codes such as QK_GC_TOO_LARGE and QK_GC_PAGE_ALLOC, and to qk_fail_run. A bare abort here skips whatever recovery a command run has. I'll call qkgc_fail with a token-buffer code taken from qkfail.h, so I include that header. I'll keep the stderr line. Someone still needs to check that qkgc_fail does not return, because the memcpy right after it assumes t is non-NULL.

read_in_buff calls feof and then fgetc in a loop that skips whitespace, parentheses and backslashes. Each of those calls takes the stream lock. Only one thread reads a given stream, so feof_unlocked and getc_unlocked give the same result without the locking, and I'll add a comment saying so. getc_unlocked is POSIX, but feof_unlocked is a glibc extension, so builds on other platforms need checking. A test should confirm that tokenizing gives the same output as before and that a failed buffer growth reports an error instead of aborting.